When the X server goes away, the app is supposed to end through its normal quit sequence: saving its state and freeing the single-instance lock. It often does not. Depending on when the break is noticed, the process just ends, and settings or the lock can be left behind. Losing the display while the app is running should always run the quit sequence first.

Today `XcbConnection::watchDisplay` attaches a high-priority GSource that emits `displayClosed` when the connection breaks. `main` connects that signal to `QCoreApplication::quit`. That only works when my watch sees the break first. If Qt's xcb plugin hits it partway through a loop turn, it prints a warning starting "The X11 connection broke" and ends the process as soon as that warning returns. The quit never gets to run. The warning is the last point where my code still runs, so I'll install a Qt message handler from `watchDisplay`. It emits `displayClosed` on that one warning, swallows it, and passes every other message to the previous handler if there is one. The destructor restores that handler and clears the owner pointer, but only when a watch was set up.

Emitting there is not enough while `main` reacts with `quit()`, because Qt still ends the process once the receivers return. So the receiver in `main` has to run `applicationWillTerminate`, release the instance lock (which needs a new `release()`), flush output and call `_Exit`. The signal's comment should describe this too. The test has to cover a display lost while the app runs, not while it starts up. Checking for the lock file isn't enough to know it is up, so a probe should paint the root white and wait for the app's dark bar before killing the server. After that, the quit sequence's output should be in place.